Scale and collector jobs pass the host's record callback to the delivery code through shared run state. Each ReadCollector stores the callback there, and the delivery functions read it back. The callback should travel with each read instead. A job's records should reach exactly the callback it was given, with no hidden global set and read between calls. That keeps overlapping jobs from crossing and makes the delivery code testable in isolation.

Right now CScaleJob::BeginTransfer stores the callback with TheRunState().SetRecordCallback before it sends notice::kTransferStarts. CLineScaleJob then hands the bare function DeliverReadingToHost to WeighOnce as a platform pointer callback, and DeliverReadingToHost fetches the callback back out of the run state. The reading collector job and the CipherLab collector path do the same. So the host callback lives in a global between the store and the delivery. Whichever job stored last wins, and tests must set global state before calling the delivery function. A plain function pointer has nowhere to hold context, which is why the global was used.

I'll have the protocols take a ReadingSink callable, with HostReadingSink(callback) capturing the callback. DeliverReadingToHost then takes the callback and the record directly, and DeliverCollectorRecordToHost gets the callback as a parameter. BeginTransfer shrinks to the notice alone. CAP_SCALE has no records, so its callback goes unused; I'll update its comment to match.

A null callback must still deliver nothing. WeighOnce and ReadingHandOver should skip the sink if it is empty. ReadingHandOver keeps a reference to the sink, so the sink must outlive the read call. The adapter test should call DeliverReadingToHost with a callback and with nullptr, without touching the run state.